When two firmware lists are compared record by record, the check ignores each record's digest. Two lists whose entries differ only in digest are therefore treated as the same. The comparison should cover every field, digest included, so that such disagreements are reported.

Right now `identical` for two `QList<FirmwareItem>` uses the four-iterator `std::equal`, which returns false when the lengths differ. For each pair it calls a per-item `identical` that checks product, vid, pid, version, copyright, firmwareURL and notesURL. It never looks at `digest`, so two records that differ only in their digest still count as a match. Because each field is listed by hand, any field added to the struct later can be skipped the same way.

I'll drop the per-item overload and compare `std::tie` tuples of all the fields, now including digest, inside the list comparison. That keeps the field list in one place. I'm deliberately not using the record's own `operator==`, if it has one, because that may treat records as equal on a different basis. This check needs exact field-by-field and code-unit-by-code-unit equality, and a comment will say so. `<tuple>` has to be included. A test should give two lists that differ only in one entry's digest and expect them to be non-identical. Lists of different lengths should still compare unequal.